After an optimal run, opening the plot shows "Selecting ..." with Save disabled while the run's own selection is computed again, even though the run has just produced it. The same happens after an ellipsoidic run of more than 250,000 points. The plot should open at once on the run's own selection, with its figures shown and Save available. A plot that is already open and follows a new run should do the same. Other values may still take time, but the run's own value should not.

When a run completes, RunEnded copies `running_` into `last_completed_`, carries over `selection`, `track` and `input_digest` from the outcome, and sets `gis` from `gis_run_`. For runs that leave a resumable selection, the preview can answer recorded values straight away. For optimal runs, and probably large ellipsoidic ones, only `track` is set. ShowPreview then builds a PreviewModel from the input alone. That model's Known returns nothing when `selection_` is null, so the value the run already used gets recomputed from scratch. The run's SelectionResult is thrown away and the panel sits busy.

My fix is for the run to keep its own result. PrepareSteps sets `outcome.result` when `keep_selection` is requested. TForm1 gets a `result` field on PlottableRun, which RunEnded copies from the outcome. ShowPreview passes `run->result` and the current `value` into the input-based PreviewModel constructor. Known returns `*run_` when the asked value equals `run_value_`. The resumable selection still takes priority. Both PlottableRun aggregate initialisers in BitBtn3Click and StartGisRun need one more nullptr in the new position. I could derive a resumable selection for optimal runs instead, but handing the existing result back is far cheaper and needs no change to the algorithm.

After SavePreview the output holds a different selection, so `run->result` must be replaced with the saved one. Otherwise a later plot would show the old figures for the new value. The equality test on doubles is exact. That is fine because the value passed in comes from the same text the run used. The test should pin down that the plot opens not busy, with Save enabled and the run's point count. It should also check that a plot already open follows a new run without going busy. Finally, a different value (200) should produce the same points, maximum deviation and length as a fresh run with that value.